The ledger test fixture cannot make the disk fail partway through a payment run. It also does not capture what the user reads in a protocol's totals, meaning the dialog's summary line and the saved HTML and text reports. Because of this, runs that lose a file write mid-way, and protocols whose totals disagree with what was paid, go unchecked. The fixture should let a test choose the failing file call and record those totals per protocol.

Right now Bezahle pays the list while answering boxes. It then gathers the boxes, the protocol texts, the hints, the executed payments, the DTAUS files, the answer and the fault flag into the Lauf. Nothing in it touches the file calls, and each protocol stays a raw string, so the ledger check cannot compare a protocol's stated totals with the payments. I'll add two fixture members that a test sets before the run. m_plattenAufruf is the file call that fails, with 0 meaning none. m_plattenImmer makes every call from that one onward fail too, which is how a full disk behaves. Bezahle wraps the payment in a FileCallFaults scope, the same helper the executor tests use. It stores the run's call count in m_plattenAufrufe and the first failed call in m_plattenFehler, so a test can first count the calls of a clean run and then place a fault inside it.

For the totals, a new const BerichtVon(protokoll) opens the protocol dialog and cancels it through a DialogDriver, then reads m_strSumme. It saves the protocol as HTML and as text and cuts out the figures that follow the "akzeptierte Transaktionen" labels. If a label is missing, it records a marker string instead of failing, so the ledger can report that finding. The saved files are deleted before each save so that an earlier report is never read back. Each Lauf then carries one bericht per protocol, which the ledger's totals check probably compares with the payments made.